The sound-file extensions the program accepts are listed twice: once in the open dialog's filters and once in the code that picks how a file is read when its content says nothing. The two lists can drift apart. I want one list so they always agree.

Today, FiltreOuverture builds its filters from literal extension lists, with wav, mp3 and the flac/ogg/oga/opus/aif/aiff/aifc group typed out per filter. Separately, ChoisitRoute falls back on the upper-cased extension. It checks ".MP3", then loops over ".FLAC" … ".AIFC" for rAutreFormat, and otherwise ends on rWav. Adding a format means editing both places and keeping the road grouping consistent by hand.

I'll put a single table next to TrouteFichier in this header. It pairs each lower-case extension, without the dot, with its road. FiltreOuverture then filters that table by road, and ChoisitRoute compares "." plus the upper-cased entry. That header is the natural home because ChoisitRoute already depends on TrouteFichier. It also lets the dialog's per-road filters derive from the same data instead of separate literals. The entry for "wav" now matches explicitly, which gives rWav, the same result as the final fallback.

Tests should pin the behaviour at the edges. An extension-only file with ".MP3" still gives rMp3, and ".OPUS" still gives rAutreFormat. The filter string should still list every extension in both cases.